The window's saved choices keep the baud rate as free text and the echo window as a bare number. A stored rate such as "1152", which names no offered rate, travels through the window as if it were a real one. The port field is also named after Windows COM ports, although it holds names like /dev/ttyUSB0 as well. I want the saved rate to be a real rate, or plainly "none" when the stored text names none offered. I want the echo window to be a typed value and the port field to have a neutral name. The controller tests should say the same.

Today `WindowSettings` has `comPort` and `baudrate` as strings, plus `echoWindow` as a plain `std::uint32_t`. The controller tests build their fixture as `{"beta", "COM1", "1152", 0}`, and "1152" is not one of the rates the window offers. The test's `PrintTo` streams the port and the rate text directly. Nothing in the type stops a meaningless rate from being saved, loaded and compared. The settings code elsewhere is moving to a parsed rate, a neutral `port` name and a typed echo window, so this test file has to follow.

With the new shape, `baudRate` is optional, so `PrintTo` can no longer stream it directly. When a rate is present I print it through `BaudRateText`, and when it is empty I print "-". That way a failing comparison still shows something readable. `port` is a simple rename and prints as before. Every literal settings value in the file then uses `BaudRate{...}` instead of a string. That covers the fixture, the "nothing recorded yet" check on opening, the rows of the Initialize table, the reset before each row of the button/escape/close table, the `closedWithOk` value, and the 19200 setting in the runner test. The fixture becomes `BaudRate{115200}`, a rate actually offered. This matches the opening expectation, which is unchanged: it lists the baud rates with index 4 selected, and index 4 is 115200.

The echo window needs care. In the Initialize test I set it per row to 16 plus the target index, to prove that a value read from the store passes through untouched. It now has to be wrapped as `EchoWindow{...}`. The job request's `echoWindow` is probably still a raw byte count. So the check against `InitializeRequest` compares with `settings.echoWindow.bytes`, while the whole-settings comparison copies the wrapped value into `expected`. I could instead add a comparison between the wrapper and an integer. I prefer reading `.bytes` at the single point where the job takes a number, because it keeps the wrapper honest and makes that boundary explicit.

I considered leaving the rate as text and validating it only in the controller, which is what the current strings suggest. That would still let the store, the tests and the window disagree about what a rate is. Parsing once at load, with "none" as a distinct state, is cleaner. The settings tests elsewhere pin down that a stored rate naming none offered selects nothing.

Some edge cases stay the same. In the row where nothing is selected, the line goes out as COM1 at 57600 and the settings remain exactly as they were, so a missing selection records nothing. Closing with OK records "Beta", "COM3" and 115200. In the download test, the download that never ran leaves `settings.port` at "COM10".

The test should pin down several things. Selections taken at Initialize are recorded as typed rates. The echo window reaches the job as its byte count and is kept in the settings as it was read. The close paths record or keep settings exactly. Printing a settings value with no rate works and shows "-". `BaudRateText` and the optional `baudRate` come from the settings header, which I still need to check for the exact names, and the equality operator must compare the optional and the wrapper.